The AVX2 and AVX-512 CRC32 folding paths each spell out their wide multiplier sets by hand, repeating three MsbFirst or Reflected calls per bit order. A mistake in one copy (a wrong register width, say) would go unnoticed. They should share one definition so both stay consistent.

In this AVX2 file, kMsbFirstMultipliers and kReflectedMultipliers are brace-initialised from three calls each: the round distance kRoundBytes * 8, the register width 256, and 128 for the lane. The 512-bit file repeats the same shape with 512. Only the round length and register width vary, so I will put consteval helpers beside WideMultipliers in the fold namespace, one per bit order. Each takes round_bytes and register_bits and returns {round_bytes * 8, register_bits, 128} through the matching MsbFirst or Reflected. Each file then becomes a single call.

I pass bytes rather than bits because kRoundBytes is already in bytes, which keeps the *8 in one place. Making the helpers consteval means a bad argument fails at compile time. The values must stay identical to today's, so a test should compare each field of both structs, for both widths, against direct MsbFirst/Reflected calls.